Several test sources, including the merge-run tests, do not match the project's formatting style. Some lines run past the column limit, long initializer tables pack several cases onto one line, and chained ternaries and long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and blocks a clean format check. The test files should be exactly what the formatter produces, with no change to what the tests check or how they behave.

The merge-run tests build a table of `Case` entries. Each case has a name, a list of editions and a list of `Mod`s, and each `Mod` holds a `Form` and its `Edit`s. Many of these entries put the name, the editions and the start of the mods on one line. The "lists, names and texts" and "three mods" entries run well past the width the rest of the project keeps to. The `Form` enum is a one-liner with a long trailing comment. Lower in the test, the `fieldOf` and `isText` lambdas, the `label` chained ternary, the no-item-text assignment and its trailing comment, and the big `EXPECT_EQ` on the printed output all exceed the limit or are wrapped by hand. The failures test and the documented-example test each have one line that is too long.

Nothing here is a logic problem. The formatter's configuration and these files simply disagree, so each run of the tool reshuffles them. The cleanest fix is to apply the formatter to the files, not to hand-tune the lines or raise the limit. Raising the limit would reflow every other file in the project. Hand edits would drift again the next time someone saves with format-on-save. The tool's own output is the only stable result.

A few of the results look unusual, and I accept them because they are the tool's choice. The enum breaks onto separate lines, one per enumerator, and its comment stays after the closing brace, so it still describes the three forms in order. The `label` ternary becomes an aligned multi-line chain. Inside the case tables, once an entry no longer fits, each brace group goes on its own line. That gives each name, editions list and mod its own line, and in the third mod of "three mods" each edit gets its own line as well. The comment on the line that skips item text has to travel with the assignment onto the indented body line. That keeps "PATCH saves no item text" next to the statement it explains. The same pass touches the item-row and patch-run test files. There, long expected error strings move to their own line, and trailing comments in the early-row-end cases lose their column alignment.

The main thing to watch is string literals. The expected-output strings must stay byte-for-byte identical. That means only breaking between the operands of `+`, never inside a literal. The `EXPECT_EQ` that builds the merge summary ("fields from", "files,", "conflicts (the later file wins).") keeps the same pieces in the same order, just regrouped across lines. The patch-run diff message is already split across two adjacent literals, and it stays split the same way. I also need to make sure no initializer loses or gains a brace while being reflowed. If it did, an `Edit`'s `written = false` flag could quietly attach to a different field, or a case could get the wrong `true` flag.

Nothing outside the test sources needs to change. I should check whether the formatter configuration is committed and whether a CI format check exists. If both are true, that check should start passing on its own.

No new test is needed. All the existing tests should compile and pass exactly as before. That confirms the tables, lambdas and expected strings mean what they meant. Running the formatter again over these files should then report no changes.